When a song has a ".skar" lyrics file beside it that the player cannot use, the song just plays without lyrics and nothing says why. This happens when the file is unreadable, too large, has the wrong header or was made for audio of a different length. The user is left guessing. The player should name the file and give the reason it was not used. It should do this only once per file and reason, so that a playlist on repeat does not nag. A missing lyrics file should stay silent, as it is today.

Today AttachAudioLyrics returns at once unless the ".skar" path is a regular file. If LoadFromFile throws EFOpenError, it clears LBoxAddData and returns, treating the file as missing. When read_lyrics_data gives nullopt, it resets the counters and clears the list. In each case the song plays on without lyrics and the user gets no word. The cause is that read_lyrics_data only answers yes or no and loading failures are swallowed. So I want read_lyrics_data to fill in a refusal string, and I want to catch ETextFileRefused with its reason ahead of the plain EFOpenError.

In the window class I'll add one helper, refuse_lyrics_file(name, reason). It resets the counters, clears LBoxAddData and shows a message naming the file. I also need an unordered_set of name plus "\n" plus reason, so each refusal is shown only once. The pair is the key, not just the file name, because if the user fixes one problem and hits another they should hear about the new one. A list that plays again should not bring the same box up again. The existence check also changes. It should test for anything present at the path, using symlink_status, not only regular files. That way a directory or a broken link named like the lyrics file is reported rather than ignored, and only a truly absent file stays silent.

In the same header I'm also recording playlist_line_bytes_. This is a LineBytes member that keeps the original bytes of playlist path lines that were not UTF-8, so SaveList can write them back unchanged. ReadPlaylistFile's comment needs to say it fills that member. Tests should pin the exact reason text for each bad header, count, length and separator case, and show that good files still attach. A further test should check that lyrics stay in step with the sound across repeated Pause and Play.